When a number arrives as text, for example a value in a delimited text file being imported into an N or F field, it is turned into a double before it is laid out in the field. Digits beyond what a double holds are lost, and rounding is done on the binary value instead of the digits that were written. The text's digits should be stored exactly as far as the field has room, rounded on its own digits with ties away from zero, and laid out the same way doubles are. A value whose integer part does not fit should be reported, never replaced by another number.

Today every numeric layout starts from a double. `writeFittingText` scales the absolute value with `scaledInteger` and writes digits right to left. When that fails, the cold `generalText` gets the digits from `fixedDigits(value, decimals)` and builds a `std::string`. It loops, letting trailing zero decimals give way to integer digits, and returns all '*' when nothing fits. A text number has to be parsed into a double to use either path, so a 17-digit integer like 12345678901234567 loses its tail. A tie such as 9.995 is probably rounded on a binary value slightly off the written one instead of on the digits the user typed.

The layout logic itself is sound. Only its input is tied to doubles, so I want to split it from its source. `writeFittingScaled` takes an already scaled integer and a sign, and `writeFittingText` becomes a thin wrapper around it. The body of `generalText` becomes `layOutDigits`, which takes a digit string, the point position and the sign, writes straight into `out`, and returns false instead of producing stars. `writeGeneralText` then fills '*' itself on false. This also drops the temporary string. I could have parsed text with strtod or a wider float and reused the double path, but that is exactly where the digits get lost. I could also have kept `generalText` and built a string for it, but it only accepts a double.

Reading the text happens in two tiers. A hot `plainScaled` pass covers what most callers give: an optional sign, at most 18 digits, no more places than `decimals`, and only blanks after. It needs no rounding, just multiplying up to `decimals` places, with a guard against overflow. Everything else goes through `readDecimal` into a `DecimalText`. That reader drops leading zeros, keeps the first `kMaxDigits` (300) digits, bumps the exponent for integer digits past that, and caps a written exponent at 100000. Because ties go away from zero, the first dropped digit alone decides rounding: a first dropped digit of '5' or more rounds up. So the digits discarded after the cap never matter, since no field is 300 digits wide.

`layOutDecimal` first tries `scaledDecimal`, which handles 19 digits or fewer in a `uint64_t`, and then the fitting writer. Otherwise it rejects early when the integer digits alone exceed the width, then builds the scaled digits in a buffer, rounding with a carry that may prepend a '1'. Width is clamped to 255 and decimals to width minus one, and the early check bounds the count, so the `kMaxDigits + 260` buffer is large enough. Edge cases need care. 1e-400 leaves no digits and must come out as unsigned zero. -99.995 in width 5 with 2 places becomes -100.00, which does not fit, so the places give way to " -100". A number whose digits run past the field's places is rounded by `layOutDecimal` before `layOutDigits` sees it.

The public `convNumberTextToField` needs a header declaration and two read modes. The whole-text mode returns kNoNumber and leaves `out` untouched. The leading-number mode reads a missing number as 0, the way text files are read. Overflow is always reported, never starred. The delimited importer should use the leading-number mode and refuse a numeric value only on overflow, with a cheap length check first. SDF lines probably keep copying numbers as they stand. That importer path still needs a look.

Tests should compare against the double layout for random texts a double holds exactly, across widths, places and overflow. They should also pin the cases a double cannot get right: long integers, 19-place fractions, 9.995 and 99.995 with both signs, tiny and huge exponents, a comma that is not the separator, trailing junk in each mode, a bare "1e", and "+.5".